In the dynamic parameters dialogs, the parameter list cannot be edited from the keyboard. Pressing Enter in the list triggers the dialog's default button, and F2 does nothing. Enter and F2 should open the in-place editor on the focused row, or on the first row when no row has focus yet, so keyboard users can change values without closing the dialog.

Today `EditFocusedDynParam` opens the label editor on the row with keyboard focus, but only the item-activated handler calls it. When the list first gets focus, often no row holds the focus state. Enter then is not handled by the list and probably goes on to the dialog's default OK button. I'll add a shared helper that takes the key code. For Enter, numpad Enter and F2 it first gives focus to row 0 if the list has items and none is focused, then calls `EditFocusedDynParam`. It returns true for those keys so the handler does not skip the event. Even an empty list must swallow Enter, or the event would reach the default button. Any other key returns false, and the handler skips it so the list handles navigation as usual.

Both dialogs, `DlgSetDynamicParams` and `DlgSetDynamicParamsDevice`, need an `EVT_LIST_KEY_DOWN` handler wired to the list. A test should check several things. Enter with no focused row edits the first value and sets focus to row 0. F2 and numpad Enter edit the focused third row. Down arrow passes through with no editor opened. Enter in an empty list is consumed and opens nothing.